Junctions that give way without a signal still serve traffic badly. At a merge where two streams join one lane, the head that gives way can stand indefinitely behind a steady stream, even when both streams are queueing for room on the exit, instead of the two taking turns. At all-way stops, geometry rather than who stopped first decides who goes, and a second vehicle can start on a crossing path while the first is still in the junction. At crossings without control, first-come can favour a head that only waits for room downstream. The wanted outcome is zipper merges, first-stopped-first-served all-way stops with the junction cleared between crossing movements, and no starved give-way lanes.

Today `required_gap` returns a single figure. Waiting shrinks it, but the result is floored at the smaller of the full gap and the base gap `g1`, so however long a driver waits, the critical lag stays. In `pair_decision` a vehicle of lower rank than its opponent gets -1 straight away. Between equal ranks, both `kNoControl` and `kStopSign` use the same first-come rule, and only once both heads have waited more than `kBothWaitingOver`. Otherwise priority and geometry decide. `opslfac` also skips any opposing link whose queue count is zero before anything else is checked.

That produces three failures. At a merge the stream with priority never has a reason to leave a gap. The yielding head keeps the full lag against every arrival, so in congestion it starves, which is why the lane-head check is being widened to give-way approaches and why the figures tool is counting starved periods. At an all-way stop the head that stopped first can still lose to geometry. Nothing makes a crossing vehicle wait for the previous one to clear, because an opposing link that has just emptied is skipped altogether. At an uncontrolled crossing the first-come rule takes in a head that is only standing because its exit is full, or one whose own refused gap means it may never go.

For the merge I want the zipper to come out of the two existing decision paths rather than a separate merge model. I will split the gap into a crossing gap, which keeps today's floor, and a merging gap with a lag that waiting is allowed to shrink as well. The prioritised vehicle lets the other in, giving 1 on the lower-rank branch instead of -1, under three conditions. The other head must be standing within a jam spacing of its line. It must have been held by this junction since it started waiting. And its stop code must let it go, or a vehicle of our link must have left since it began waiting. The prioritised vehicle only does this if it can still stop short of its own line. Symmetrically, a waiting yielding head joins in front if the other can still stop a tick from now. It then needs either its turn (a vehicle of `o` has gone since it began waiting) or the shrunk merge gap. All of this applies only when `con == 1`, the lag is not failing, and the rank is no control, yield or stop. A signal's permitted turns and turns on red keep their lags. Using `otflwt` against the waiting clock gives "one of theirs went, now mine" without any new state.

The stop-sign branch takes first-come regardless of geometry. An opponent that has not stopped yet (its waiting clock is later than `tr`) is not waited for. In the uncontrolled branch, first-come now requires that both heads really wait here, either held by this junction or blocked from downstream. It must also not hand priority to a first-comer that is refused by another stream.

For clearance, I will look at the last trip out of each lane of every stop-controlled opposing link, even an empty one. I refuse while that trip sits on a link leaving this node, is still within `kJunctionAcrossM` plus a pcu-scaled jam spacing of the node, and conflicts (`con > 1`). A vehicle bound for our exit is followed, not waited for. `Own` needs `to_line` and `waiting_from` kept for these checks.

Edge cases: the stop-short checks must keep either side from braking harder than allowed. The "not waiting" sentinel for the waiting clock must never look like a turn. The tie on equal waits still goes to the lower trip number.

Tests should pin a table of merge cases: a fresh head keeps yielding (flag 1), a head whose turn has come goes in (0), and a head does not go when the other is too close to stop. The hour checks need a crossing check, two all-way-stop crossings no closer than `kCrossingS`, and the lane-head check extended to give-way lanes.